The print window (Form4) opens as an empty modal dialog, and the "Печать" item in the main window's File menu is not connected to it, so a saved measurement cannot be printed or exported. The window needs the usual three actions: print a chosen data file's report on a printer, save it as a PDF, and print that PDF through a system print command. A cancelled dialog must print nothing. A missing printer, an unreadable file or a failed print job must each give a clear message. A stale PDF of another measurement must never be printed.

Right now TForm4's constructor only sets the object name and makes the dialog modal. It has no controls, no file dialogs and no printer. The main window creates form4 in main but keeps no pointer to it, and the "Печать" action has nothing connected to it. The report pieces already exist in sfigmo: ReadReportRecord, DrawReportPage, WriteReportPdf, DefaultPdfName, EnsurePdfFolder and PdfPathForRecord. What is missing is the form that drives them and the menu wiring that opens it.

I am building the form to its fixed design: 468 by 317, a 425 by 185 TraceArea at 16,16, and three buttons at the given geometry. The buttons are "ПЕЧАТЬ", "Создать PDF" and "Печать PDF". I turn off autoDefault on all three so that pressing Enter cannot start a print job. The printer gets setFullPage(true) and A4, so the millimetre layout counts from the paper's corner exactly as it does in the PDF. That keeps printed and exported pages identical. The constructor takes an options struct rather than reading globals. It carries the decimal separator, the library folder (defaulting to the application directory), the printer wait in milliseconds, the external print command, and an optional messagePresenter. Tests need the presenter so that a QMessageBox never blocks them. The printer wait and print command need to be adjustable for the same reason.

For Button1 I clear the trace area and draw "ПРОВЕРЬТЕ ГОТОВНОСТЬ ПЕЧАТИ", then run the open dialog. runOpenDialog returns empty on cancel and also when the chosen path is not an existing file. readRecord replaces record_ and reports the reader's message on failure. If QPrinterInfo lists no printers, I say so and point to "Создать PDF" instead of opening a print dialog that could do nothing. waitForPrinter then shows a busy cursor for printerWaitMs. It processes events with ExcludeUserInputEvents and sleeps in steps of at most 50 ms, so the window repaints but ignores clicks. The QPrintDialog is created lazily and reused, and cancelling it returns without printing. In printOnPrinter, a failed painter.begin and a printer left in the Error state each get their own message.

Button2 writes the PDF into the folder from EnsurePdfFolder, falling back to ProgramFolder if that returns empty. The default name comes from DefaultPdfName, and pdf is added as the suffix when the chosen name has none. Button3 first requires that the PDF folder can be created. It then writes to PdfPathForRecord and starts the print command only if writePdf succeeded. This matters because an older file with the same name would show a different measurement. I run the command with QProcess asynchronously, with merged output. FailedToStart is reported together with the command name. A non-zero exit or a crash is reported with the process output, and either way printCommandFinished(bool) is emitted so callers and tests can wait on it. Other process errors are left to the finished handler to avoid reporting twice.

Outside this file, the header needs the new members, the options type and the signal. TForm1 needs a TForm4* PrintForm, an N7Click that clears its trace area, passes ProgramFolder and runs the form through execModal, and a connection from Print_ to that handler. main must set form1.PrintForm to &form4. ExtraConclusionLines is an optional hook that pageOptions calls when it is set. The code that sets it still needs a look.

Tests should cover several cases:
- Cancelling the open dialog leaves no side effects.
- A nonexistent or unreadable file produces the reader's message.
- No available printers gives the "Принтер не установлен" message and no print dialog.
- Button2 writes a PDF under the default name.
- Button3 skips the print command when the PDF write fails.
- printCommandFinished(false) fires for a missing command, with the "Не удалось запустить" message.
- A non-zero exit yields the "Принтер не принял PDF" message along with the output.
- A zero exit emits true.